Tiles can only be requested from servers whose address ends with the tile's letter key, because the request URL is always the source string with the letters appended. Most tile servers instead expect the zoom, column and row in the path (XYZ or TMS numbering), or a numeric quadtree key, so they cannot be used at all. Users should be able to enter an address template with {z}, {x}, {y}, {-y} and {q} placeholders. Existing plain source strings must keep working exactly as before. A mistyped template should get a clear explanation, not requests to a wrong address.

Today TileUrl reserves room and appends the tile name to the source string. Nothing else happens. The tile name is a run of the letters q, r, t and s, one letter per level of the quadtree. That only fits a server that accepts exactly that key at the end of its address. A server that wants numbers in the middle of the path, or a file extension after them, cannot be reached.

I need a way to tell a template from an old-style prefix without breaking existing settings. A "{" in the source string is a good marker, because an ordinary URL prefix almost never contains one. So IsUrlTemplate only looks for "{". Without it, the old path runs unchanged: reserve, append the letters, return. With it, nothing is appended, and the placeholders are replaced. This is simpler than a separate mode setting that would have to be stored and kept in step with the string.

For the numbers I take KeyToTile(tileName, 0), which already gives Zoom, Column and Row. The header describes zoom as the number of letters, with the column counted from the west and the row from the north. {-y} is the TMS row, computed as (1 << Zoom) - 1 - Row. {q} maps the letters to digits: r to 1, t to 2, s to 3, anything else to 0. That only matches the documented meaning (0 north-west, 1 north-east, 2 south-west, 3 south-east) if q, r, t and s really stand for those quadrants in KeyToTile. I still need to confirm that before trusting {q}.

Validation lives in CheckUrlTemplate. It returns an empty string when the source is fine, or a user-facing message otherwise. A "{" without a closing "}" is reported, and so is any name other than z, x, y, -y and q. A nested form like "{{z}" produces the name "{z", which is rejected as unknown. A stray "}" with no "{" before it is not special and stays as text. TileUrl runs the same check and returns an empty URL for a bad template: better no request than one to a wrong address. Because of that check, the Unknown case in the substitution switch cannot be reached, but it still returns empty rather than falling through. After each placeholder the scan resumes past the closing brace, and the text after the last one is copied as is.

Other parts have to follow. The header needs the new declarations and a comment that describes both forms. The place where users edit the source string should probably call CheckUrlTemplate and show its message, and offer UrlTemplateHelp as a tool tip. I still need to find that place. I also need to check that callers of TileUrl treat an empty URL as "skip this tile" and do not send a request to an empty address.

Tests should cover several things. A plain source string must still produce the prefix followed by the letters. For a known tile name, {z}, {x} and {y} must give the expected numbers. {-y} must mirror the row, and {q} must give the digit string. Repeated placeholders and text after the last brace should work. An unclosed brace and an unknown name should each produce a non-empty message from CheckUrlTemplate and an empty URL from TileUrl.